The main window's File menu offers only Open and Save. It has no quit command and no list of recently used files. The Help menu has no way to open help, and there are no keyboard shortcuts for the common commands. Filter import accepts only .bmp pictures, so a PNG cannot be chosen and there is no "all files" option. I want a File menu with Open, Save, a recent-files submenu and Quit; a Help menu with a help command next to About; the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q, F1); and an import dialog that lists picture files (BMP and PNG) and all files. The tests must pin all of this down.

The form test that checks the empty window compares FileMenu's actions to exactly Open and Save, so it will fail once the menu grows. The new layout is Open, Save, a separator, the RecentMenu's menu action, another separator, and Quit, six entries in all. Separators are anonymous QActions, so the test can't list them directly. I'll assert the size first, confirm that entries 2 and 4 are separators, then null those slots out and compare the whole list against the expected order. That pins the position of every entry without relying on separator identity. The test should also check that HelpMenu holds Help followed by KestrelonA1 (About). A small table of action/shortcut pairs, Open Ctrl+O, Save Ctrl+S, Quit Ctrl+Q and Help F1, checked in a loop, tags any failure with the key string so the message says which one broke.

In the export/import test, the import request's filter is currently compared to the literal "Bitmap file (*.bmp)|*.bmp". The filter becomes a pipe-joined list built from window texts: picture files first, then BMP, PNG, and all files. Comparing the raw string would duplicate the whole construction and break whenever a label's wording changes. Instead I'll run the filter through qtNameFilter, the existing converter to Qt's ";;" form. Then I check that the result starts with the PictureFilesFilter text and that its last entry equals AllFilesFilter. Those are the two properties that matter: pictures are the default choice, and an escape to all files exists. The title and defaultSuffix "bmp" stay unchanged and keep their assertions.

This needs app/WindowTexts.h included in the test. It also depends on the form exposing Quit, Help and RecentMenu as public members.